The table of cases in the decimal parsing test packs several cases onto each line and pads them with irregular spacing to line them up. That makes the table hard to scan, makes it hard to add or remove a case cleanly, and probably fights with the project's formatter. I want the table laid out one case per line, with the same cases and the same test behaviour.

Today the cases array in AcceptsDigitsUpToTheLimitAndNothingElse puts two or three DecimalCase initializers on most lines, aligned by hand with runs of spaces. Only the two 20-digit UINT64_MAX cases already sit on lines of their own, because they are too long to share. The mixed layout means that touching a single case realigns its neighbours, so the review noise is out of proportion to the change. An automatic formatter probably either reflows this block or had to be fought to leave it alone. Splitting it to one initializer per line, with the existing trailing comma kept, is the layout a formatter settles on by itself. It also matches what the long cases already do.

This is purely a layout change. Every case keeps its input string, limit, expected acceptance flag and expected value, in the same order. That includes the edge cases: the exact limit, one past it, a leading zero, zero as the limit, UINT64_MAX and its overflow, the empty string, a sign, leading whitespace, trailing garbage and a hex prefix. The loop that checks each case stays as it is, so the test should pass exactly as it does now.